The text sheet mouse handling in the editor tests whether a click falls inside a field, row, block or segment by calling a helper that belongs to the view canvas input code. Because of that, the text sheet code depends on the whole canvas input module just to do a simple point-in-rectangle test. The rectangle hit test should be usable on its own, without pulling in canvas input. Across the editor sources, the include of the editor model header also sits out of alphabetical order at the bottom of the include block, and it should be sorted into place.

Right now mouse_down_in_text_sheet_segment walks the segment's blocks, rows and fields and calls view_canvas_is_in_rectangle against each hit_rectangle. It checks the field first, then the row, then the block, and last the whole segment. That call is the only reason this file includes editor/view_canvas_input.h, so the text sheet logic is tied to the canvas input module. A hit test on a stored rectangle has nothing to do with canvas input handling. It belongs next to the rectangle concept itself.

I plan to call is_in_hit_rectangle from a header of its own, editor/hit_rectangle.h, and to include that header in place of view_canvas_input.h. The view canvas input code could have exported a lighter header instead, but the helper would still sit in the wrong module and other callers would keep coupling to it. The order of the checks stays the same, and so do the early continue and return false, and the side effects: the selected row, the locked messages and the menus. The test itself should give the same result as the old helper, above all on the edges of the rectangle, inclusive or exclusive. I need to check the old implementation before I move it, and probably leave view_canvas_input calling the new function so the logic does not exist twice.

While I am in the include block I will move editor/editor_model.h into alphabetical order. I am doing the same in several other editor sources where it was tacked on at the end, and in one of them main_window_menus.h also needs re-sorting. A small unit test of is_in_hit_rectangle should pin down inside, outside and exact-boundary points, so that the click behaviour stays the same after the move.